The user-detail test for CreateUserDetailContent still sets up its session by writing the output folder into process-wide shared state and then reading it back. The shared workspace globals are going away, and sessions are now passed in explicitly. The test should give the function a session that names the output folder directly, so it no longer depends on hidden global state.

Right now the test calls UF::tempOutputURL.set on the session's "Scrivo" folder, then passes tarvix::sessionFromSharedValues() to both CreateUserDetailContent calls. The factory that reads the shared values is being replaced by sessionIn, which takes a Workspace. Elsewhere, test helpers already build a tarvix::Session literal with designated initializers. This test only needs the output location. The function evidently writes UserEmailFeedback.json one level above the output folder, because the record path is session / "UserEmailFeedback.json". So I will build one const Session with .output set to session / "Scrivo" and reuse it for both calls. I won't go through a Workspace and sessionIn here. sessionIn sets output to tempTimeStampedURL rather than the edition subfolder, so it would put the record somewhere else and break the expected listing.

The expectations stay exactly as they are. They cover the escaped JSON for quotes, a newline, a backslash, a tab, a control character and non-ASCII text. An invalid address becomes "" and an empty description still writes a record. The second write replaces the first, the file mode is 0600, and the tree holds only "Scrivo/" and the record, with no leftover temporary file. Leaving the other Session fields empty is probably fine, but I still need to check that CreateUserDetailContent reads nothing except output.